The simulator's note base only knows authorised notes. Every protocol it writes carries cStat 100. It cannot record a note whose use was denied, and it has no record of the batches the authorisation service received. As a result the simulator cannot answer a receipt query (retConsReciNFe) for a batch. It cannot report a denied note with its own cStat and xMotivo, and it cannot refuse to cancel a denied note. The base should hold denied notes and received batches, and keep both across restarts, so that query and cancellation behave the way a state authority's would.

Today NoteStore::RegistrarAutorizacao builds the protNFe with a hard-coded codes::k100 cStat and xMotivo. It stores the nfeProc under "<chave>.xml" and hands out nProt from a shared ten-digit sequence. Carregar rebuilds the map from those files and the "-canc" files. Nothing records a denial, so the query service can only choose among 217, 101 and 100. There is also no notion of a batch receipt (nRec), so an asynchronous send has nowhere to leave the answer its receipt query should later return.

For denials, I will not add a second write path. I will turn the body of RegistrarAutorizacao into a private Registrar that takes the Outcome to stamp into infProt. RegistrarAutorizacao then passes k100, and a new RegistrarDenegacao passes the caller's motivo. A denial with cStat 100 is a programming error, so RegistrarDenegacao throws invalid_argument. NotaRegistrada gains cStat and nRec fields. Carregar reads cStat back from the protocol, so a denial survives a restart with no new file format: it is still "<chave>.xml", just with another cStat. The header should say so. The query service needs a Denegada() predicate on the note and will answer with the protocol's own xMotivo. RegistrarCancelamento has to refuse a denied note with a new NoteStoreConflict::Reason::Denegada. I check that before the already-cancelled check, because a denied note was never usable.

Batches get their own sequence of receipt numbers: cUF, "1", then twelve digits, capped at 999999999999 so the format never overflows. NovoRecibo validates the cUF as two digits and reuses IsKey by padding with zeros. The zero-padding trick serves IsReceipt too, together with the 15-character length. RegistrarLote writes "lote-<nRec>.xml" holding the full retConsReciNFe with cStat 104, one protNFe per note, and raises receiptSequence_ to at least that receipt. That way a lote seeded by a test cannot collide with a later NovoRecibo. BuscarLote returns the stored Lote. The header needs chrono, vector and Codes.h for the Lote struct and Outcome.

For the duplicate-number rejection a sender needs, BuscarMesmoNumero looks for another note in the same environment whose key agrees in positions 6 through 34. That covers CNPJ/CPF, model, series, number and tpEmis, and skips cUF, year-month, cNF and the check digit. A linear scan is acceptable at simulator scale.

On load, lote files are read after the notes. The filename must be exactly 24 characters with a valid receipt in it. The nRec inside must match the name, otherwise the load fails like other corrupt files. A note learns its nRec only when the protNFe in the lote carries the same chNFe and the same non-empty nProt. A rejection inside a lote, or a note that was later re-registered under another protocol, is therefore not linked wrongly. The highest receipt sequence seen becomes receiptSequence_. I still need to check that ReceiptSequenceOf's substr(3) parse is only ever called on validated receipts; both callers validate first.

Tests should pin down several things. A denied note round-trips through a restart with its cStat and xMotivo, and its nRec is restored from the lote file. Cancelling a denied note raises the Denegada conflict. RegistrarDenegacao rejects cStat 100. NovoRecibo continues past the highest receipt on disk and past one registered directly. A malformed lote file fails the load. BuscarMesmoNumero ignores the key itself and notes of the other tpAmb.